When the instrument reports an output routed to input 0, meaning the output shows nothing, the program should treat this as a valid report. It should not raise an error. The output should appear unrouted in the matrix, with nothing logged and no prompt shown. Today this case is not handled as an unrouted output.

The instrument answers a crosspoint query for an output that shows nothing with input 0, as in ".AA91,0". The dot-message parser has to accept that as an ordinary crosspoint report and pass it on with input 0 and the local or remote flag, like any other report. It must not treat the reply as out of range, which would mean writing to the log or asking the user something. Downstream, SetReportedXPoint probably gets -1 once the input is counted from 0. That should clear the output's row and leave the illegal-crosspoint greying and the other outputs untouched, not index outside the grid.

In the parser test I want to pin down one message carrying two reports, ".AA91,0.AA92,0*", one local and one remote. The test should show two crosspoint events with input 0, an empty log and no prompt records. That keeps the case covered at the parser level as well as in the cell and GUI tests.